Every numeric field edit that is both checked as numeric and written in a number format reads its value twice. The value is first copied into a string. It is then scanned to confirm it is numeric, and scanned again from the start to format it. This is extra work on every record for the most common numeric edit. I want numeric-typed values that are written as numbers to be checked and formatted in one pass. Which values count as numeric, the error for a non-numeric value, and the formatted output must all stay the same.

Today, in `CConvParam::EditRecord`, the value is always copied into `m_strValue` first. That holds whether it comes from a literal, a constant or the input field. For a right-hand type of "N" without option N, `m_syntax.CheckNumeric` then tests it. After that come `JustifyValue` and `EditValue` with the format. The formatting probably goes through `FormatNumberText`, which builds its own `CDecimalScan` over the same text. So the digit scan runs twice, with a string copy beforehand.

The scan already reads exactly the shape the numeric test accepts: blanks, a sign, and digits with at most one point. Anything after `scan.nEnd` that is not blank means the value is not numeric. A lone point is the one value of that shape that still fails. So I will move the body of `FormatNumberText` into a helper that takes an existing scan. `FormatNumberText` keeps its signature and simply scans and delegates. A new `FormatIfNumeric` scans once, skips leading blanks and trailing blanks, and rejects trailing text or a lone point. It returns false without touching `out`; otherwise it formats from the same scan.

I could make `CheckNumeric` return the scan instead, but that would tie the syntax checker to the formatter's internals. In `EditRecord`, type N is never justified, so I can take the value as a `string_view`. When the value is tested and numeric, the new call is used and error 26 is set on failure, which is probably what `CheckNumeric` reports. `EditValue` then gets no format. Every other path keeps the old order, except that the test now comes before the copy. The test should run a wide set of inputs through both `IsNumeric` and `FormatIfNumeric`. The set should include empty and blank strings, bare signs, sign-and-point values, embedded blanks, exponents, non-ASCII bytes, and long digit strings. For each input, the verdict must match `IsNumeric`, and the output must match `FormatNumberText` or stay untouched.